When the host's own rider is the last one out, the host can settle the final order before its own finish record exists. The host then gets no place, and its late record takes another rider's place. The final order should always include the host correctly. Separately, the net capture should record each state tick's frame time and each rider's crashed state, so that a checker can tell the state clock's pace apart from the frame rate.

In UpdateRaceEnd the host counts outCount. Once everyone but one is out, it accumulates endWait and, after 5 seconds, calls ComputeFinalOrder. The race marks the local rider out in the frame's end check, which runs after the race manager's step that writes that rider's record. So for a frame, riders[0]->out is set while ReadNetEventRecord(0, ...) still lacks the out flag. If ordering happens in that gap, the host has no record to be placed by. I'll add a const helper, OwnReportPending, and accumulate endWait only when the host's report isn't pending. I'm not patching up the order afterwards, because the fault is in the timing.

The test has to cover this exact gap. Three riders, the two remote ones report finished, and the host's record is not yet out: UpdateRaceEnd returns false. After the record is written it returns true, with positions 1 to 3 and all riders marked out. For the capture, CaptureRiders takes the tick's elapsedMs, writes a TICK note, and adds crashed to each POS note.